The test harness's judge, when a program swaps its new file back in by a second exchange, counts "written into the exchange" whenever the destination's bytes differ from what the program wrote. That is wrong when another program has since saved or put a different file at that name, because that entry stays and nothing is lost. Only an in-place write into the program's own swapped-in file should be counted and noted as lost.

Today `judge` treats an exchange call as a swap back whenever an earlier replacement by the same program was an exchange at this `dest`. In that case it compares `readAll(dest)` with `c.bytes`, and any difference increments `g_tally.writtenIntoTheExchange` and notes the change as lost. The comparison never asks which file now sits at the name. If another program replaced the entry with its own save or a fresh file, the bytes differ and the judge reports a loss. In fact the copy puts that other entry back at once, so nothing is lost.

The judge needs to know which inode was the program's new file. I'll record it per program as `swappedIn` on the first exchange. At that point I look through `m_temporaries` for the program's own live swap temporary (owner is `who`, not `ownerGone`, name contains ".quillora-swap-") and `lstat` it. On the swap back, the judge counts only when `st.st_ino` equals `swappedIn` and the bytes differ. Comparing inodes matches the distinction that matters: an in-place write keeps the inode, and a rename or a new entry changes it. If no temporary is found, `swappedIn` stays 0, which no real file has, so nothing is counted. I should still check that the temporary has the same inode that ends up at `dest`. A test should show that another program's rename-save between the two exchanges is not counted, while an in-place write still is.